Today the tray icon reaches the notification area as a QIcon. That ties the area interface to Qt's icon type, and the desktop may be left to scale one picture to fit its panel. The area should instead get the icon's picture at every size it comes in, as plain 32-bit non-premultiplied ARGB pixels. The desktop can then pick a sharp one for its panel, and an area that is not built on Qt can use the pictures directly. Re-sending a picture the desktop already shows should still be skipped. A picture the user puts in place of a built-in one should show up the next time its index is selected.

Right now TTrayIcon::ShowIcon and ModifyIcon pass CurrentIcon, a QIcon, straight to Area.Add and Area.Modify. ModifyIcon already skips the call when Accepted is set and AcceptedIcon equals CurrentIcon.cacheKey() and the tip is unchanged. The area then compares cacheKey() against ShownIcon before it does another setIcon. With the interface now taking a plain struct of key plus images, the tray icon has to turn its QIcon into that struct. I keep cacheKey() as the struct's Key so that both skip checks keep working by key, not by comparing pixels.

Converting costs real work, one pixmap per size, and ModifyIcon runs on every write that gets past its early return. So I cache the result in AreaIconCache and rebuild it only when CurrentIcon.cacheKey() differs from the cached Key. A replaced picture gets a new cacheKey, so it is rebuilt the next time it is selected. For sizes I use availableSizes(). An icon built from a single pixmap reports that one size. An icon that draws itself at any size probably reports none, and for that case I fall back to 16, 22, 24 and 32, which are common panel sizes. Passing a device pixel ratio of 1.0 to pixmap() keeps the pictures at the sizes they were made, not scaled for a high-DPI screen. Each pixmap is converted to Format_ARGB32, which is non-premultiplied 0xAARRGGBB, and copied scanline by scanline, because a scanline can be padded past width times 4 bytes. A null image is skipped.

The Qt area has to rebuild a QIcon from every size, copying the pixels. The fake area in the tests should record the whole picture it was shown. The test should check two things. First, a built-in icon reaches the area at exactly 16, 22, 24 and 32 pixels, and each one matches what TrayArtwork::Draw makes at that size. Second, after Images.Replace puts a 16x16 blue picture at that index and it is selected again, the area gets that single picture pixel for pixel.